The logic that ends the I/O phase, which warns if ioDone is already set, sets ioDone, and signals the simulation done when evDone is also set, currently lives inside the SCSI layer's finished-I/O counter. Other host components probably need the same end-of-phase handling. It should be available as shared behaviour so every caller behaves the same way.

Right now count_finished_io bumps the completion counter and returns early unless it equals root_'s netIoNum. Once all I/Os are done, it reads root_'s ioDone parameter. If ioDone is already true, it warns about long-haul I/O or a too-small firstIo timing. Then it sets ioDone to true and, if root_'s evDone is true, sets simDone_. That last step needs a simDone_ pointer the layer keeps itself. Any other component that finishes the I/O phase would have to copy this sequence. I want it in one free helper, end_io_phase, declared in a new host/IoPhase.h and taking the calling module and the root.

Passing the caller means the helper can report the warning in that module's context and probably reach simDone without ScsiLayer handing over its own member. I still need to check that the helper can find simDone from root, and whether simDone_ is still used anywhere else in ScsiLayer. The early return stays. A test should check that ioDone is set when the counter reaches netIoNum, and that simDone becomes true only when evDone is already true. It should also confirm that reaching netIoNum with ioDone already true still produces the ioDone warning.